When a file stops being readable partway through a download, the server can still end the transfer with "226 Transfer finished successfully." This happens when the file is sent with converted line ends, so no size was announced and nothing shows the data is short. It also happens in block mode, where the size check does not apply. The client then believes it has the whole file. A read failure on a file should always abort with a 451 that says the file could not be read to its end.

In SendLoop, a CFileException that is not EndOfFile (and not EPIPE on an unknown-size source) is logged as "File Exception %d", and the loop simply ends. EndOfSending later decides whether the transfer was cut short. It uses endedShort_, or, outside block mode, the comparison transferred_ < fileSize_. For a converted transfer fileSize_ is 0, so that comparison can never be true. In block mode it is not made at all. Either way, a read error ends in 226. The fix is to record the failure where it happens: set endedShort_ to the pair of transferred_ and fileSize_. Then EndOfSending's existing cut path handles it, whatever the mode or size. I leave pipes out (pipe_ == nullptr only). A pipe's trouble is probably judged by its command's exit, and EPIPE there is already treated as a normal end.

The 451 wording has to fit what the client was told. kReplyCutShort talks about an "announced size", which is wrong when none was announced. I add a reply saying the file could not be read to its end, and pick it with a new sizeAnnounced_ flag set in Attach. I keep this separate from sizeUnknown_ so that it still holds after the source has gone. I also declare it in the header and update the endedShort_ comment to say that 0 means the length is unknown. The log "File ended after X of Y bytes" makes no sense with Y = 0. When the second value is 0, I log the bytes sent instead.

Tests should cover four cases. A converted-line-end download whose read fails midway must get the new 451, not 226. A known-size download in block mode with a read error must get the cut-short 451. A normal EndOfFile must still give 226. A conversion pipe must behave as before.